The lake and wetland data in the surface lake header are read through bare numbers. A cell is inside a lake or wetland when its mask value is above 0. Wetland class properties are picked by column numbers 1, 2, 3, 4 and 6, and the only record of what those columns mean is a terse comment on wetland_props. The overland and weir code repeats these magic numbers, so each reader has to decode them again, and a wrong index goes unnoticed. I want the header to name these conventions and document them in one place, so that the callers read clearly and agree with one another.

At the moment the header describes olake_record in a comment that spells out value indices 0, 1, 3 and 4. A separate olake_value namespace then gives names to those same indices. The 0 that marks "no lake" in lake_mask, oland_lake_mask and oland_lake_new, and "no wetland" in wetland_mask, has no name anywhere. Callers test things like c.lake[j] > 0 or oland_lake_new[cell] > 0. The wetland property columns are recorded only in the comment on wetland_props: 1 Tw, 2 Kw, 3 Db, 4 Cw, 6 nw. So wetland_q unpacks w[1], w[2], w[3], w[4] and w[6] by hand, and the weir code reads olake_table[...].value[0].

I'll add named constants for the "outside" value of each mask, no_lake and no_wetland. Next to them go small constexpr predicates, lake_cell and wetland_cell, which keep the exact test callers use now, "greater than 0". That way nothing changes in behaviour. A plain "!= 0" would have been the other choice, but I stay with > so that negative values are treated as before. I'll also add a wetland_prop namespace that names the columns the flow code uses, and say in its comment what the layer, the transition depth and the linear and Manning's regimes mean. Columns 0, 5 and 7 stay unnamed because nothing here reads them. I'll move olake_value above olake_record and expand its comments with units, so that the record's comment can simply point to it.

Once the header has these names, the callers need updating to match. In the explicit sweep that means is_wet, face_failure, and the lake branches of substep_sweep, which should default to no_lake when there is no mask. In wetland_q the reads become wetland_prop indices. In the weir describe, the level comes from olake_value::level. Other users of these masks and indices probably need the same pass. This is a rename, so the existing overland, wetland and weir results should come out bit-identical. A compile-time check on lake_cell(0), lake_cell(1), wetland_cell(0) and the index values would pin the conventions in place.